Every test that writes scratch files works out its own scratch folder from TUNEDECK_TEST_TMP. Each copies the same lookup, and the fallbacks differ: some use "/tmp", others the system temp directory. In the audio unit base tests, both the user presets folder and the full-state plist file use this. I want all tests to get their scratch location the same way, so that changing it later means touching one place.

Right now UserPresetsFolder reads TUNEDECK_TEST_TMP with std::getenv, falls back to "/tmp", and puts "audiounit-user-presets" under it. The full-state test repeats the same lookup to build its plist path. Other tests do the same with small differences. Some fall back to temp_directory_path(). TestFolder also treats an empty variable as unset and adds "tunedeck-tests". So where a test writes depends on which file it lives in.

There is now a shared scratchRoot() helper under tests/support, and the other test sources are being moved to it. Here I include ScratchRoot.h and build both paths as testsupport::scratchRoot() / name, keeping the file and folder names as they are. One thing is different from today: without TUNEDECK_TEST_TMP, these files may no longer land in "/tmp", because the fallback is whatever scratchRoot() chooses. That is probably fine, as long as the helper makes the root exist before writePlistFile runs. I should check that. The existing tests cover the change if they still write and read back, with and without the variable set.